In the class that copies used rows of an embedding table into a private store, one byte count serves both the table and the store. It is called store_bytes_ and is only filled in partway through the constructor body, after a default of zero. Yet it is also the length used to ask whether the table is clean read-only file memory, and to drop the table's pages. I want this size set once, when the object is built, and named for what it really describes. Readers should not have to trace which buffer each call measures. Behaviour must not change.

Today the constructor fills table_, rows_, width_ and slot_ in its initializer list. It then computes store_bytes_ in the body as rows times width times sizeof(float), overwriting the member's default of zero. That value goes to mmap for the store, to munmap in the destructor, and to is_clean_read_only_file_memory and drop_file_pages, which both look at table_. So the name tells only half the story: the table and the store are the same size, and both uses depend on that. Setting it late also means the member briefly holds a meaningless zero, and its declaration sits among the store fields, far from the dimensions it comes from.

I'll rename it bytes_ and compute it in the initializer list. I'll declare it right after width_, with a short comment saying it is the table's size and the store's. Members are initialized in declaration order, so width_ is ready before bytes_ reads it, and bytes_ is ready before anything in the body uses it. I considered keeping two fields, one for the table and one for the store, but they can never differ. Two fields would invite someone to change one without the other. Computing the product again at each use site would scatter the same arithmetic across four places. The zero default goes away, since nothing now reads the member before it is set.

The arithmetic stays exactly as it is, so any edge cases, such as a zero row count or a very large product, behave as before. I probably need only to rebuild and rerun the existing UsedRows tests. Those tests should keep checking that copied rows read back correctly, and that the store is still unmapped cleanly at destruction.